The score view's "check all" handlers for the Ignore-case and Inside columns update the on-screen boxes of the shown rows by asking the UI whether each box control exists. That probe can hide a shown row whose box is missing when it should be there. The view should rely on its own record of which rows have which boxes, and keep to one rule throughout.

In `ScoreView::OnAll`, the first loop sets `boxes_` only for rows whose `present_` entry has a box in the chosen column. The second loop, over `shown_.first` to `shown_.last`, uses a different test: it calls `ui::ControlExists` on `BoxNumber(p, column)` and sets the state when the answer is yes. Every shown row has its boxes made by `MakeRow`, so for a shown row that test only repeats what `present_` already says. If the two ever disagree, the check silently skips the row and the screen drifts away from `boxes_` without any sign. The rows code elsewhere is dropping the same kind of existence probes in `KeepAnswer` and `MoveRow` and tracking through its own spans which rows keep their controls. I want this view to follow the same approach.

So I'll pull the column test into a small `has(p)` helper that reads `present_`, and use it in both loops. Now the stored state and the shown state are chosen by one rule, and a real mismatch shows up instead of being skipped. A comment will record that shown rows always have their boxes. The picture control in `DrawRow` is different: a row legitimately has none until a drawing of it succeeds, either because the row was just made or because its canvas could not be made earlier. I'll expand that comment so nobody applies the same reasoning there. A test should pin down that "check all" sets exactly the shown rows that have a box in that column, both on screen and in the stored state, and touches no other row.